The benchmark that compares opening a 128 MiB record in the application with simply reading it with readInt gives an unreliable picture. Today the two are separate benchmarks, and the run instructions say to compare them by hand. They run at different times, so the machine is in a different state for each: file cache, allocator, frequency. The open measurement also creates a fresh pixmap on every paint. I want one run that reports the cost of opening relative to reading as a single ratio, measured under matched conditions. We use that figure to judge the window's overhead.

Right now BM_ReadInt and BM_OpenToFirstPaint are registered separately, each with 5 iterations and 3 repetitions. The reader is told to compare the two numbers. BM_ReadInt loops readInt into a fresh CMeasure. BM_OpenToFirstPaint does several things in order:
- issues CMD_OPEN through the frame;
- checks that activeChild exists;
- calls grab() on the MDI client to force the first paint;
- pauses timing while it closes all subwindows and settles the event loop.

The benchmark library runs all of BM_ReadInt first and then all of the open benchmark. So the read always meets the machine in one state and the open in another. Page cache warmth, heap growth from earlier opens and CPU frequency all drift between the two phases, and the hand-made ratio absorbs that drift. PauseTiming/ResumeTiming also has overhead of its own. On top of that, grab() allocates a new QPixmap each time, which charges the paint with an allocation the real screen would not pay.

My plan is to fold both measurements into one benchmark and interleave them within each round. I alternate the order so neither always goes first. Reading first on even counts and after the open otherwise works: the read runs before the open when reads.size() is even. After the close, the loop reads again whenever reads are fewer than opens. That yields the pattern read-open, open-read, read-open, and so on.

Each phase is timed with steady_clock and stored in a vector. I report medians as counters: readInt_ms, open_ms and open_over_read. Medians resist the occasional outlier from the event loop. I considered keeping two benchmarks and adding a custom reporter to divide them, but that would not fix the ordering problem, which is the real cause.

Because the loop does untimed work (the extra read, closing and settling), I switch to UseManualTime and set the iteration time to the open's duration. That way the reported time is still the open's, without PauseTiming. For the paint I render() into a QImage allocated once before the loop, sized to the MDI client and filled white. It stands for the window system's backing store, which outlives windows. DoNotOptimize on its bits keeps the render from being discarded. The QPixmap include goes away, and QImage, chrono, algorithm and vector come in.

Edge cases need some care. If readInt fails, SkipWithError is set, but the read time is still pushed, so the counts stay in step. If no window opens, the loop breaks, possibly leaving reads one ahead of opens. The medians are still computed from whatever was collected. An empty vector yields 0, which would make the ratio divide by zero only if no read ran at all. The first round always reads, so that cannot happen. Going to a single run of 15 iterations without repetitions gives enough samples for a median. The header comment should now point at the open_over_read counter rather than telling the reader to compare two benchmarks.

To verify, I would run the binary offscreen and check three things. Exactly one benchmark should appear, and its three counters should be present and positive. The number of reads should equal the number of opens after a normal run. The open_over_read figure should stay stable across repeated invocations, noticeably more so than the old hand-computed ratio.